When an expansion keeps its delimiter, the delimiter is stuck onto the end of the expanded text as plain characters. It never reaches the typing handlers that come after expansion. So typing ")" after "(teh" does not close the open pair, Return after a list item does not continue the list, and Tab in a table row does not open a cell. The wanted behaviour is that the kept delimiter acts exactly as it would if typed after the word itself, and that a single undo removes the delimiter and the expansion together. The fuzz model of the expansion handler has to expect this.

The model in this fuzz harness mirrors the expansion handler. In `check_expansion`, when an expansion is delimited and the preserve option is on, it appends the typed character to `*typed` whether or not the filled text holds a `%|` mark. If there is a mark, it returns that mark as the selection. `replace` then applies the combined text in one go and puts the caret at the range `check_expansion` returns, `at + typed->size()`. The handler is changing so that the delimiter only stands after the expansion when a mark is selected. Without a mark, the delimiter is typed after the expansion through the handlers that follow it. The model would then disagree whenever a later handler acts on the delimiter kept by an unmarked expansion.

I keep the mark case as it is, with the delimiter appended and the mark range returned. In the other case, `check_expansion` records the delimiter in a new `kept` member, which `replace` resets before each step. When `kept` is set, `replace` writes the expansion into the text first. It then treats the delimiter as a fresh one-character insert at the caret the expansion leaves, and sets `typed_at` there so the default caret lands after it. I do not try to model the pairs handler. Whenever pairs could act, the model already returns `nullopt`, and I do the same here rather than predict how a delimiter closes or opens a pair. The tab-to-mark handler can still be modelled and gets the delimiter as its input.

Several details follow from this. `before` has to be captured at the top of `replace`, because the text now changes twice in one step and undo must return to the state before the expansion. The step has to be recorded even when the second insert looks empty, so the recording condition includes `kept`. `selection_after` becomes the resulting caret, because a handler did act. The header comment should also say that a kept delimiter is now typed after the expansion.

The fuzzer should pin down that one undo restores both the text and the selection from before the key, and that redo replays both parts. Alongside the fuzzer, a unit test should cover the concrete cases with the editor's options: closing and opening pairs, list and quote continuation, header ending, the table cell, and a marked expansion that leaves the mark selected with the delimiter behind it.